When a large folder has only been summed during a scan and its files turn out to differ from the stored ones, the whole folder is listed again and held at once before it is set against its rows. For very large folders this costs a lot of memory and delays all writing until the listing ends. Such a folder should instead be listed again in parts, each compared with the stored rows, with only new and changed files written as it goes. Any part that cannot be compared should leave the folder for resume to read again, and that should be logged.

Today `process` handles a summed listing whose files differ from the stored ones through `Parting::readAgain`. It switches the listing to `Parting::whole` and calls `list` again. The whole snapshot is then handed to the writer, and `compare` sets it against the stored rows. The summed path exists to avoid holding a large folder in memory. Yet the moment one file differs, I fall back to holding everything, which is exactly the case where a huge folder hurts.

I want a third way through `list`, a matched parting. First I read the folder's stored rows once, through the reader's own connection, into a `StoredFileTable`. Then I list the folder again in parts. Each part is set against that table, and only its new and changed files go to the writer. The last piece syncs the folder row and removes the rows no listed file took.

The existing parts path already carries the machinery for handing pieces over as the listing goes, so I extend `handPart` rather than invent a separate loop. `Listing` gains the table and a `rewritesSeen` count. A matched comparison is only valid while nothing else has rewritten those rows since I read them. The index functions, `readFileTable`, `matchFiles`, `syncMatchedPart`, `compareMatched` and `syncMatched`, carry the corresponding checks. `compare` needs the listing too, since in a matched listing no file rows are left to read.

The edge cases are about what has already been written. If the rows cannot be read at all, `process` falls back to `readAgain` and the old whole read. If matching fails for a part before any part was handed over, I can still go to `readAgain` safely. Once parts are written, though, a whole re-read would disagree with them. So the folder is given up: the read ends and it goes to `lost_` with a fixed message saying it was saved in part and resume reads it again. That message lives as a constant on the class so tests and the log share it. Before the whole re-read, the stored table should be dropped so it does not hold memory uselessly. Renames matter too. A file is keyed by its name, so one that takes a row of another name rewrites the name rather than counting as new plus deleted.

Tests should cover these paths:
- A summed folder that differs should end with stored rows equal to a whole read, covering added, changed, renamed and removed files across several parts.
- A folder whose rows cannot be read should still come out right through the whole read.
- A match failure after the first part should leave the written parts in place and log the folder as lost with the exact message.
- The same failure before any part should be read whole with nothing logged.
- A writer rewrite between reading the table and syncing should make the sync write nothing rather than stale data.